After the tree is refreshed, for example when a restore finishes or a health mend runs, a database the user had collapsed sometimes comes back expanded. The tree should reopen exactly as the user left it, with every node's open or closed state kept.

RestoreTree walks every node with EachNode. It fills the tables and users folders that were open before and calls setExpanded on each node as soon as it reaches it. The comment I'm adding states the cause. Filling a folder selects it, and when the window is on screen, selecting a node opens the nodes above it. So a database node that was already set to collapsed can be reopened by a folder filled later in the walk. Any fill of a folder below a node that comes after that node's setExpanded call can undo it.

Rather than changing how the fill code selects, I collect each node and its remembered state in a vector during the walk. I apply all of them after the walk, before the selected node is restored. This way the fills cannot undo the expansion state. It matters more now that restores rebuild the tree and then select a database. A test should collapse a database, refresh with the window visible, and check that the database stays collapsed.